The game should play a recording of each piece of music (a WAV made from the soundfont at build time) and fall back to synthesising the MIDI file only when no usable recording exists. To render those recordings, the strict Standard MIDI File reader, which today lives only in the test code, has to be usable by the program itself.

Right now the tests that check the generated music include "smf_reader.h" and call music_test::readSmf and music_test::readBytes. They use MidiEvent and MidiFile from that namespace to check the composed pieces against the files in the build tree. The reader was written apart from the writer so that one checks the other. Now the music renderer also needs to read what the composer writes. Keeping the parser in a test namespace would force a second copy for production code. So I'm moving it into the music namespace as "midi_reader.h", and its header comment now says the renderer plays what it reads.

In this file, nothing changes except the include, the two using-declarations and the qualified calls in SetUp and in the rebuild-determinism test. The reader keeps its behaviour: its body is moved, and only the namespace, the header's name and its header comment change. The score and writer tests need the same renaming. The broken-chunk tests should still throw std::runtime_error. The installed-tree and playback tests pin down the new part: a .wav is installed beside each .mid, the recording is preferred, and a missing, damaged or mislabelled recording falls back to the MIDI file.